The plug-in keeps nearly all of its state in one large global object: the host facts, paths, settings and texts, but also the cycle's records (the views tree, feature marks, process-tree flags) and the engine's working state (config action, tree-return action and the like). Every file that touches any of this drags in every subsystem's headers. The records and engine state should each be owned and reached on their own, while the base object keeps only the host facts, paths, settings and texts. Main-menu behaviour must not change.

In the main-menu command handlers, this state goes through `g_globals`. `runFormsManager` and `runCreateForms` clear `g_globals->configAction`. `runViewProcess` and `runExecute` pass `&g_globals->processTreeFlags` to `runProcessDialog` and `runRecognition`, and `runExecute` resets those flags to all ones after copying tables from shared data. The hole labels are drawn from `g_globals->viewsTree`. The root problem is that `PLUGIN_GLOBALS` has become a grab-bag. The globals header pulls in the cycle records and the engine, settings, tables and tooling service headers just so it can hold fields those subsystems own.

I am moving the cycle's records (views tree, feature marks, process-tree flags and the rest) into a model-owned object, `g_records`. The engine's working fields (`configAction`, `treeReturnAction`, `configGroupName`) go into `g_engine`. The settings stay in `g_globals`, so `g_globals->settings.processTreeOption` and the support-geometry settings keep their current path. I considered leaving thin forwarding fields in `PLUGIN_GLOBALS` so callers wouldn't need to change. I'm not doing that, because it would keep the header dependencies I'm trying to cut. Each use site is rewritten instead. The globals header will no longer pull in the service headers for me, so this file now has to include the engine state, process tree, feature windows, work records, services and shared-library headers itself.

The new objects have to be live whenever these handlers run. At attach time, `g_records`, `g_engine` and the thread tables are constructed right after `g_globals`. On detach they are destroyed in reverse order. The guard that frees a still-paused cycle's records has to check `g_records.constructed()` instead of `g_globals`, because the records now live there. `endWorkCycle` and `pluginMain` move the same way, to `g_records->viewsTree`, `featureMarks` and `g_engine->treeReturnAction`. `g_resumeAction` still decides whether `configAction` is cleared. In `runCreateForms` the action is cleared both before and after the `tablesReady()` check, and I'm keeping that order.

Tests should pin down behaviour, not layout. Running recognition followed by the process dialog should leave the process-tree flags at 0xFFFFFFFF before the dialog opens. The forms manager should clear `configAction` only when there is no resume action. Hole labels should draw from the loaded views tree when support geometry is on. Attach and detach should work in sequence, including detaching with a cycle still paused. A build check should also confirm that nothing still reaches the moved fields through `g_globals`.